Each record in the data-file format has a pair of hand-written routines, one to write it and one to read it. Each routine lists the same fields in the same order. The settings packer then repeats that whole sequence twice more, once for packing and once for unpacking. Because nothing ties the write order to the read order, a field added or reordered on one side can silently corrupt saved files. The goal is to declare each record's byte layout once, in one place, and have both directions follow it. The packed sizes and byte order must stay exactly as they are today, so existing data files still load.

Right now the option header declares four packing routines: writePublicParamSet, readPublicParamSet, writeOptionRecord and readOptionRecord. The broadcast, tone-tip and special-channel headers have the same kind of pairs. On top of those, packSettingsRecord and unpackSettingsRecord each spell out the top-level sequence by hand. That sequence is the version text, currentKind, the group arrays, identity, options, emergency, dual-watch, memory settings, tone tips, thresholds, single bytes and extra values. Identity gets its own private writeIdentity/readIdentity pair. Every field order therefore lives in two places, and the top-level order in two more.

The drift risk comes from the mirrored functions themselves. Nothing checks that a read matches its write. The only guards are packed-size constants such as kOptionRecordPackedSize at 1964 and kPublicParamSetPackedSize at 22, and those catch a wrong total size but not two swapped fields of the same width.

I want one description per record: a fields(R&, V&&) template constrained by RecordOf, so it accepts both const and non-const instances. It calls v(name, member) in layout order. The visitor decides what happens to each member. A writer visitor emits it and a reader visitor fills it in, and a future dump or diff could reuse the same list. Field names go in as string literals so the list also serves for diagnostics. I considered a serialize(Archive&) member in the Boost style, but a free function template keeps the plain aggregates untouched. It also keeps their defaulted operator== working, and nested records like publicSets, broadcast or dtmfCodes get picked up through overload lookup on their own fields. Arrays and std::array members such as sets, tones and values need the generic layer, probably in FieldList.h, to recurse element by element.

The edge cases are in the encoding rules. The old writeInts narrowed every element to i16 and readInts cast back, so any int arrays must still encode as 16-bit. singleBytes went through u8, and texts went through writer.text. So the generic packer has to pick the encoding from the member type, std::uint8_t versus 16-bit integer versus fixed text, and not from some default width. If some field in OptionRecord is declared with a type whose natural width differs from what the old writer used, the packed size shifts. I need to check every member type of OptionRecord against the old writeOptionRecord body. That includes reserved1 through reserved4, reservedValues and btDeviceName. The order also has to match: selectorA first, btDeviceName last.

Other places have to change too. Each record header gets an include of model/FieldList.h and its own fields list, and the old write/read declarations and their definitions in the .cpp files go away. SettingsRecord and IdentityRecord need fields lists too, so that packSettingsRecord can shrink to packFields(writer, settings) and the unpacker to the matching read. Any other callers of the removed routines still need a look.

For tests, the main one packs a populated SettingsRecord and compares the bytes to a reference produced by the current code. That fixes the ordering and widths exactly. I would also assert that OptionRecord packs to kOptionRecordPackedSize and PublicParamSet to kPublicParamSetPackedSize, the same for broadcast (670) and tone tips (480). A round trip through pack and unpack should give an equal record. Input that is too short should still return SettingsReadStatus::Short.